The source and test files do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions and `if` bodies sometimes sit on one line. Trailing comments use two spaces before `//` in some places and one in others, and long calls and initialiser tables wrap at different widths. This makes reviews noisy, because unrelated reformatting shows up in every edit. I want the whole tree brought into one consistent style, with no change at all to what the code does or what the tests check.

In this test file the helpers at the top are written as single-line functions. These are `volna`, `bariera` and `jama`, the six accessors `A1` through `B3` that return `s.coef[0]` to `s.coef[5]`, and `current`. Most other functions in the same file already open their body on a new line, as `expect_near_c` does. The other files are split the same way. The controls code and its test fixture put the brace on the signature line, and `named` and `box_index` in the step code squeeze the body or the `if` return onto one line. Anonymous namespaces close with `}  // namespace` and two spaces, and trailing remarks such as "total reflection" or "left alone" also use two spaces. The mix is no single person's style, so any edit tends to drag in a round of hand reformatting.

The fix I want is a mechanical pass under one rule set, not hand-tuning file by file. The rules the code mostly already leans toward are these. A function body's opening brace goes on its own line, while control statements and lambdas keep theirs on the same line, like the `for` loops and the lambdas in the `kinds` table. Short functions and short `if` bodies are never collapsed onto one line. Access specifiers like `protected:` are indented two spaces inside a class whose members are indented four. There is exactly one space before a trailing comment. Wrapping uses a single, wider column limit, so a declaration like the `pl_sup` call fits on fewer lines.

I considered the alternative of collapsing everything toward the compact one-line style that `volna` and friends use. Most of the longer functions already use the separate-brace layout. A consistent "never on one line" rule also keeps each accessor's body in a predictable place when it grows. So I apply the braces-on-own-line form everywhere instead.

The risky spots are tables and wrapped expressions. The `names` array in `control_list` lists the 28 control names in column-aligned rows. Re-aligning it must not drop, reorder or alter a string, because tests look controls up by name and by position; the layout test renames `V1` to `V1x` for that reason. The same holds for the `PICTURES` table, whose pairs get packed four to a row. The `SCOPED_TRACE` message and the initialiser list of `make_system` calls in `NothingSnapsUnlessTheMiddleIsBelowBothSides` only move where they break, with the same operands in the same order. Comments stay attached to the statement they annotate. The trailing comments on `V2`'s draw and on `A1` in the from-left case are examples. Only the spacing before them changes.

Nothing else should need to change. No logic, constant or tolerance moves. `SETS`, `CONTINUITY_TOL` and the `1e-9` bounds all stay as they are. I also need to check that no file has hand-aligned blocks the formatter would spoil. If there are any, those regions should be left alone, not reformatted badly.

For verification, a pure reformat leaves the tests as the specification. The whole suite must build and pass exactly as it did before, including the randomised continuity sweep and the geometry checks on the 800 × 600 control list. A second formatting pass over the result should be a no-op. That shows the style is stable and not dependent on where the run started.